When many applications are analysed at once, every analysis starts straight away and they all compete for the processors. Analyses that start early use up their time limit while they wait. Analyses should run only as far as the machine can overlap them, and each one's time limit should count from when it actually gets to run.

Today ScriptingApplication::Analyze does the whole analysis on its own thread as soon as that thread starts. It identifies the target, counts windows and walks the views, and every early exit calls _HandOver(kMsgDropApp, 0) directly. With twenty targets, twenty analyses run at once. Their budgets' deadlines were set when the budget was made, so waiting on a busy machine eats into kAnalysisTimeLimit. I want a process-wide AnalysisGate that admits a limited number of analyses, probably one per processor. Entering it calls AnalysisBudget::Start to reset the deadline. The gate can also use IsStalled to tell an analysis that is only waiting for replies.

The gate entry is scoped, but _HandOver must run only after the place is given back. So I move the body into a private _Analyze that returns whether the node is shown. Analyze then holds the entry around that call and hands over afterwards, choosing kMsgAddApp with fWindowCount or kMsgDropApp with 0. Every early return becomes false, and the crew reset stays inside. A test should check that no more analyses overlap than the gate allows. It should also check that a queued analysis's deadline counts from its turn, and that dropped apps still get handed over.